On Linux, the "zorb://" link handler is registered with the path of the running binary. When a "zorbidud" launcher sits next to that binary, links opened from the desktop skip it. They should start through the launcher when one is present and fall back to the binary otherwise.

Right now both the main entry and RealPlatform build their XdgProtocolRegistrar from QApplication::applicationFilePath(). That is the executable itself, so the desktop entry for zorb:// bypasses any "zorbidud" launcher in the same directory. I want one shared rule for the handler path, and it belongs beside AppFolder and AppFile. Check whether applicationDirPath() plus "/zorbidud" is executable. If it is, use it; if not, fall back to applicationFilePath(). That keeps plain builds without a launcher working. It also avoids the two call sites drifting apart, which they would if I patched each one with its own string. The rule only needs QCoreApplication and QFileInfo, so RealPlatform can drop its QApplication include.

While I'm in the later-copy path, I also move the exit decision out of main. When startup.handedOver() is true the process exits with 0. Otherwise it prints a stderr line that nothing was handed over and exits with 1. That mapping can live in a small function in LaterCopy, probably still printing the same message, so main reduces to a single std::_Exit call. A test should pin down 0 when handed over and 1 with the message when not. It should also cover the handler path: the launcher when it exists and is executable, the binary when the launcher is missing or not executable.